When a memo text is placed on the ink overlay, keyboard focus sometimes ends up in the underlying target window instead of the overlay. Then Enter and Delete no longer commit or discard the memo. After placing the text, the overlay should reliably keep the keys.

PlaceMemoText currently hides the memo text box first, through HideMemoTextBox. It then clears the memo-text check when renzokuText is off, and only then calls SetForegroundWindow and SetFocus on the overlay's hwnd. The text box is the active window at that moment. When an active window is hidden, Windows immediately passes activation to a window of its own choosing, and that can be the target application under the overlay. The later SetForegroundWindow call may then be refused, because our process is no longer in the foreground. The keys stay with the target, so Enter and Delete never reach the overlay.

The fix is to reorder the steps. I take foreground and focus for the overlay while the box is still active, and only then hide the box and update the check state. Reading the text afterwards still works, because hiding the box does not clear memoText_. A manual check should pin down that after placing a memo, the overlay is the foreground window and Enter commits the memo.